A second click on the bar button that comes before the slide has taken its first step can leave the note wrong. The drawer should come to rest exactly where it started, fully in with the toolbar showing, or fully out, instead of stepping the wrong way.

Today, a click during a slide just swaps the timers. If slideOut is running, it stops and slideBack starts. If slideBack is running, slideOut starts. This assumes the sheet has already left its resting place. A fast double click can land before the first kTick step. In that case the sheet still sits at kInSheetLeft, or is still past kOutSheetLimit. The reversed timer then starts from a resting position it was never meant to start from. The toolbar was also hidden when the slide out began, and it stays hidden. Probably the step handler only shows it again when it arrives, so arriving never happens cleanly.

I read the sheet's x position once, before the branches. When reversing a slide out and the sheet is still at or left of kInSheetLeft, I call ShowToolbar(c, true) and start no timer. When reversing a slide back and the sheet is still beyond kOutSheetLimit, I only stop the timer, because the sheet is already out. The comparisons must stay inclusive on the in side. A test should double click within one tick and check three things: the sheet position is unchanged, the toolbar is visible, and no timer is left running.